In the settings window, clicking the storage page's "Reset and recovery" disclosure or a light/dark segment on the appearance page should act without showing a keyboard focus ring. Reaching the same control with Tab should show the ring, and Space or an arrow key should act on it. The UI tour has no screenshots of these states in light or dark, so a regression would go unnoticed.

The settings tour registers states through the settings helper. Each state opens a SettingsWindow on one page in one appearance and runs a setup callback on the window. No state covers focus after a mouse click versus after Tab, so the rule is untested visually. I'll add states that loop over light and dark, over two controls and over clicked versus tabbed. The controls are the storage page's control named storage.recoveryDisclosure and the appearance page's segment named appearance.display. plus the appearance. Each state is named like storage-clicked-dark. The callback shows the window, activates it and returns early if it never becomes active, since focus and the ring mean nothing in an inactive window. It then finds the button by object name. For a click, I send a real QTest::mouseClick rather than click(), so the mouse path and its focus handling run. For Tab, I set focus with Qt::TabFocusReason, and on a checkable control that is not yet checked I press Space so the tabbed state also shows the control in its acted state.

A segment for the current appearance is probably already checked, which is why Space is conditional. The disclosure starts closed, so Space opens it. The widget-level test in the styled-buttons suite covers the behaviour itself: after a click, focus stays in the previous field and a grab shows no ring. The storage page test now uses a real mouse click on an active window. The tour states are only for visual review.